When the equilibrium in force is a table of x-y points rather than the system's own model, the T-x-y side still only knows the model's azeotropes. The diagram should mark the azeotropes the table itself implies, read as the program reads the table, at the system's bubble temperatures. It should also be able to tell whether a table is just the system's own prediction.

Today buscarAzeotropos and buscarAzeotropo work only from the Sistema. They return nothing that reflects a TablaELV the user has loaded, so the marked azeotropes can disagree with the equilibrium being drawn. I want to read the table the same way the program does: linear in x between points, with the pure ends borrowing their neighbour's local volatility. When x is 0 at a stretch's start or 1 at its end, that end uses index 1 or j instead. Across each stretch up to ultPunto, and never past kFilasTablaELV, I look for alpha crossing 1 and interpolate x linearly. A table point lying exactly on the diagonal would be reported twice, once as the end of one stretch and once as the start of the next, so I skip a repeat of the same x. The temperature and warnings come from s.burbuja at that x, and maximo is taken from alfaA < 1.

Separately, tablaDelSistema checks each point's y against the system's bubble y within 1e-6. The negated comparison makes a NaN count as a mismatch. The diagram's model chooser can probably use this to tell a table that is only the system's own prediction from a real one. Both functions need declarations next to buscarAzeotropos, and that header now needs equilibrio.h. Tests should pin a single crossing, a point exactly on the diagonal giving one azeotrope, the pure-end borrowing, and a system-predicted table passing while a perturbed one fails.